The test helpers for the UDP server suites repeat the same code many times. Most suites build a 127.0.0.1 socket address field by field, call sendto directly, and some define their own copy of a "which port did this socket bind to" helper. The shared support file also has two identical copies of the fork-and-exec sequence that starts this program in test-daemon mode. This is noisy, easy to get slightly wrong in one place, and tedious to change. I want one shared way to do each of these jobs, used everywhere, with no change to what the tests do.

In the shared support file, several places write the same small pieces of socket code. exchange and ask each fill a sockaddr_in with AF_INET, INADDR_LOOPBACK and a port, and freeUdpPort fills one with AF_INET and INADDR_LOOPBACK only. The send paths in exchange and ask then call sendto with MSG_NOSIGNAL. The test files do the same by hand, usually with a flags value of 0. Two of them define a local boundPort that calls getsockname, and one also has a local loopback. runSelf and the Daemon constructor both end their child branch with the same steps: set RAD_TEST_DAEMON, putenv each extra entry, build a char* argv, call execv, then _exit(127).

My plan is to put three small socket helpers into the support file. loopback(port) returns the filled address. boundPort(s) reads back the bound port. sendToLoopback(s, port, payload) sends one datagram to 127.0.0.1 and returns what sendto returns. freeUdpPort becomes loopback(0), then bind, then boundPort. exchange and ask drop their hand-built addresses. The test files delete their private copies and call the shared ones. For the exec sequence, I add a [[noreturn]] execTestDaemon in an anonymous namespace, and both forked children call it. Because the helpers call each other, and freeUdpPort uses loopback before the file defines it, all three socket helpers need declarations in the shared header. I still need to check that. TempDir, readFile and writeFile also leave this file. They probably belong in a more general shared place, and I need to confirm they are still defined and declared somewhere every suite can reach.

I keep the socket helpers as plain free functions. A wrapper class around the socket would own too much. Tests create and close sockets in different ways: a nonblocking array in exchange, an enlarged SO_SNDBUF in the big-datagram test, and a socket held open to occupy a port. Taking a raw fd and returning ssize_t lets every existing call site keep its own setup and its own assertions. sendToLoopback does not close the socket, for the same reason. execTestDaemon takes argv by non-const reference because execv needs mutable char* pointers from data(). Copying the vector is not needed, since the child execs or exits right after the call.

On edge cases: the existing tests assert on the return value, expecting the full 65507 bytes for the largest IPv4 payload and 0 for the empty datagram. Returning sendto's result unchanged keeps those checks meaningful. An empty std::string gives size 0, so the empty datagram still goes out. Callers that passed flags 0 now get MSG_NOSIGNAL. On a UDP socket that flag should make no observable difference, so I accept the single flags value. The daemon child still redirects stdout and stderr before the exec step, because that code stays in the constructor ahead of the call.

The other call sites follow from this. The supervisor suite's portFree and send switch over, as does the killed-supervisor test. So do the daemon tests that send sleep requests and the one that holds a port. The receiver-steps suite drops its boundPort. The large and empty datagram test uses the shared helpers too. While I am in the daemon file, I brace the multi-line if around the reap check in the demand-forked test, so its streamed message clearly belongs to that condition.

This is meant to be a pure refactor, so the existing suites are the main check. Ports, payloads, exit codes and answer counts must come out as before. The largest-datagram test is the sharpest one, because it pins sendToLoopback's byte count and boundPort's match against the sender port the receiver sees. I also add one case to the run-mode table: the value "1" does not count as a yes word there, even though the yes/no configuration reading accepts it.